Bitmap header reading and writing is spread across the code. The cropper, the BMP layout reader, the synthetic image generator and the test builder each hand-code offsets, strides and magic numbers. Each copy can drift from the others. I want one shared BMP helper used everywhere, so that all of them agree on the format.

The cropper includes "capture/bmp_format.h" and reads the header fields by offset through bmp::read_i32, read_i16 and read_u32. It rejects any compression value other than a literal 0. Elsewhere, the layout reader has its own u32_at and u16_at readers and its own stride formula. The image generator writes put16 and put32 fields by hand. The test builder computes `((width * bits + 31) >> 5) << 2` itself. I'm gathering these into a single header, "ui/bmp_file.h". It provides the readers, row_stride, a Headers struct, write_headers, file_image and a named compression_none constant. That header probably needs a look to confirm it keeps the same read_* names the cropper already calls.

In this file the work is small. I switch the include, and I replace the bare 0 with bmp::compression_none, so the check still refuses every compression other than none. Every file that used the old header switches its include, in its sorted place. A test should pin down that compressed bitmaps are still rejected. It should also check that builder-produced images crop byte-for-byte as they do now, including row padding.